When a report run is interrupted by SIGINT, SIGTERM or SIGHUP, the process exits normally with status 128 + n. It should instead end by the signal itself. A parent waiting on it then sees the signal it sent, and a shell still shows 128 + n.

Today Interruptions::Wait cleans up and clears the progress line, then calls _exit(128 + signal). A shell prints the same number either way, but a parent using waitpid sees WIFEXITED, not WIFSIGNALED. That misleads callers that check whether the child was killed by what they sent. Shells also treat an exit code differently from death by SIGINT; bash, for instance, stops a script on the latter. The fix is to re-raise the signal after cleanup. I restore SIG_DFL for that signal with sigaction and unblock it for this thread with pthread_sigmask, since it is probably blocked while Wait handles it. Then I send it to the current thread with pthread_kill.

I keep _exit(128 + signal) afterwards as a fallback in case the default action does not end the process. The header comment and the SIGTERM test need updating. The test should assert WIFSIGNALED and WTERMSIG == SIGTERM, and still check that no temporary picture is left behind.